The purchase detail screen builds its list of purchased items by hand: a card of rows, each with the item name, batch and quantity lines, an optional red "N returned" line, and the line total on the right, with thin separators between rows. Other account screens show item lists with the same look, so this layout is probably duplicated and can drift apart. I want the purchase items card to use the shared item-row card layout. It should keep its appearance and its object names, so that styling and tests keep working.

Right now `itemsCard` builds an inner widget with a zero-margin, zero-spacing vertical layout. For each `PurchaseItem` it puts in a `thinLine()` separator before every row except the first. Each row is a widget named "purchaseItem". It holds a horizontal layout with 16/12 margins: a column of text labels on the left and the `Inr::format(item.totalPaise)` total on the right, aligned to the top. The text column has the name in ink at 14.5/700 ("itemName"), then batch and quantity lines in muted 12 ("itemBatchLine", "itemQtyLine"). When `returnedQty > 0` it adds a danger-coloured 700-weight "N returned" line ("itemReturned"). The whole thing sits in a `BillingCard` with empty margins. The file-local `thinLine()` helper exists only for this.

The problem is that this row structure is a general pattern: a title, a stack of styled sub-lines, and a right-aligned amount. Other screens that list items probably carry their own copy of it. The accounts screens already have a reusable `ItemRowsCard` that takes a list of row descriptions, each with an object name, a title, a title object name, a list of styled lines and an amount text. So instead of writing yet another helper in this file, I'll describe the rows as data and hand them to `ItemRowsCard`. I could pull out a local row-builder function instead, but that keeps the duplication across screens. Building on the shared card is the better fix. It also lets me drop `thinLine()` and the `QFrame` include.

Mapping onto `ItemRowsCard::Row`, I fill in the same object names: "purchaseItem" for the row, "itemName" for the title, and batch and quantity lines that share one muted 12pt style. The returned line only goes into `row.lines` when `returnedQty > 0`, with the same danger 700 style and "itemReturned" name, so an item with zero returns gets no extra line. The amount is still `Inr::format(item.totalPaise)`. The outer object name "purchaseItems" stays on the card. I still need to check that `ItemRowsCard` matches what this code did: the title style (ink, 14.5, 700), the 16/12 row margins, the 12 horizontal and 3 vertical spacing, the top-aligned amount, and separators only between rows. If any of these differ, the purchase screen will shift a little. I should also check how it behaves with an empty item list, where the old code produced an empty card. `textLabel` stays in the file because the other cards still use it. The `BillingCard` include probably stays for the same reason.

The build probably needs nothing new if `ItemRowsCard` is already compiled into the presentation library, but I should confirm that. Moving each row into the list with `std::move` avoids copying the line lists.

Tests should find the "purchaseItems" card and check one "purchaseItem" per item. Each row's "itemName", "itemBatchLine" and "itemQtyLine" texts should be right. An "itemReturned" label should show up only for items with a positive returned quantity, and its text should be "N returned". The formatted total should appear in each row.